The `chords` command searches for fingerings on a single thread only. Large searches, such as an eight-note chord on eight strings, take a long time even on machines with many idle cores. I want the command to use several threads by default and to accept a `--threads` option so the user can pick a count from 1 up to a sane maximum. The output has to stay exactly the same whatever thread count is used: the same fingerings, in the same order, with the same counts, saved files and sorting.

Today RunChordsCommand builds a run from the search engine and pulls fingerings one at a time with run->Next. It prints each one immediately unless --count, a save option or --sort is in effect. Afterwards it reads run->Results() for the count and probably also for the saved and sorted output. The whole search runs on the calling thread. The options list has no way to ask for more.

The search engine now offers a parallel path. The run object gains RunToEnd(threads), which fills the same result list in the order a one-thread run would produce. parallel_chord_run.h provides DefaultSearchThreads(), which is presumably the core count. The GUI page and the benchmarks already use these, so the CLI should use them too rather than invent its own splitting. I will add "threads" as a valued option, parse it with parseInteger bounded from 1 to a new kMostThreads of 256, and fall back to DefaultSearchThreads() when it is absent.

There is one behavioural trade-off. With one thread, streaming through Next lets lines appear as they are found, which is nice for long searches. RunToEnd only returns at the end. So I keep the Next loop when threads == 1. For more threads I call RunToEnd and then, if we are plainly listing, walk run->Results() with Get by index and print each line through ChordListLine. The count, save and sort paths after the loop already read run->Results(), so they should need no change. It is still worth checking that they don't depend on anything Next sets beyond the list.

Tests should pin down that `--threads` rejects 0 and values above 256. They should also check that the listed output for an N-thread run matches `--threads 1` line for line, and that `--count` agrees across thread counts. The help text for the command probably needs the new option documented as well.